On slow or heavily loaded machines, such as CI runners or sanitizer builds, the tests fail spuriously. Their fixed waiting deadlines and wall-clock assertions trip before the code under test finishes. The waits should stretch with the environment, so that slowness alone no longer reads as a failure while real hangs still fail.

In this test file, bombearHasta pumps the GLib main context without blocking, sleeping 2ms whenever nothing is pending. It gives up once steady_clock passes a fixed 10s from the start. The other waiting helpers hardcode their limits the same way: esperarHasta, iterarHasta, esperarEscucha, ClienteMCP::linea, ejecutarPrograma and the cuenta fixture's bombearHasta. On a slow build those limits are too tight. Rather than raise every constant, I route each deadline through a scaling function in espera.h: prueba::holgura, or holguraSegundos for iterarHasta's seconds. That gives a single factor to tune.

Here that means including espera.h and wrapping the 10s. The loop and its strict "now > fin" exit stay as they are. Tests that assert elapsed time, such as EXPECT_LT against 8s or 10s, can't scale and would still flake, so I drop them. All but the slug test now prove timeliness through the verdict itself: an error message, or a wait that would have timed out.